The dB-to-gain conversion in the fast-math header is the last block helper that still carries its own SSE2 loop and its own four-lane copy of the exponential, while the other dynamics block code now walks its lanes through one shared set of helpers. That means two copies of the polynomial to keep bit-identical, and AVX2 code has no lane-wise gain conversion to call. I want it on the shared lane code, usable per lane, with every sample keeping exactly the bits it gets today. The constant-gain path should also stop going through the scratch buffer for one value.

Today gainFromDecibels has two bodies. Under KALVOR_FASTMATH_SSE2 it loads four dB values, builds a sanity mask from strict compares against -3000 and 3000, ANDs the value with that mask (so anything absurd or non-finite becomes +0), multiplies by nepersPerDecibel and calls an __m128 expClamped, which repeats the scalar one intrinsic by intrinsic. The leftover samples run the scalar arithmetic. applyDecibelGain, for a single non-zero constant, pushes that one value through gainFromDecibels into scratch[0] and reads it back.

What needs fixing is duplication, not wrong results. The __m128 expClamped is a second copy of the range reduction and the degree-six polynomial, and every coefficient has to match the scalar path or the vector and leftover samples differ. Elsewhere, the compressor and band-sum code has just moved onto VectorLanes and LaneWalk: each block function becomes a small step with a templated lanes (i) and a scalar single (i), and the per-file out-of-line tail macros go away. Putting the gain conversion on the same pattern gives one lane expression, usable at four or eight lanes, and lets a caller inside an eight-lane loop convert gains without leaving it.

So I split out a scalar gainOf (float) with the sanitising and the exponential, plus a gainOf<L> on L::Floats that does the same with L::select and L::expClamped, bracketed by KALVOR_EIGHT_LANE_VALUES_BEGIN/END because it returns lane values by value. A private GainStep holds src and dst, and gainFromDecibels becomes one LaneWalk::run<4, Leftovers::inLine> call. I keep four lanes and in-line leftovers here rather than an out-of-line tail: the conversion is cheap, and nothing suggests the in-line tail hurts it. I still include emmintrin.h, since other blocks in the header use SSE2 directly.

Bit-identity depends on L::expClamped matching the scalar expClamped operation for operation: the clamp to -126 and 127, the truncating k from t + 128.5 minus 128, the Horner order, and the exponent built from k + 127. That needs a check against VectorLanes before I trust it. Replacing the mask-AND with a select is fine: both give +0 for rejected lanes, so a NaN, an infinity, or exactly ±3000 all come out as a gain of 1, as in the scalar path.

In applyDecibelGain the constant path now calls scalar gainOf directly, and since it is defined as gainFromDecibels' leftover arithmetic, the factor is still independent of which path runs. I mark the function KALVOR_NEVER_INLINE: its callers already test for +0 dB, and inlining the whole per-sample and constant machinery into them would cost them registers in their own loops for a rarely taken branch. The early return on n == 0 and on a bit-pattern zero dB stay as they are.

Tests should pin down that gainFromDecibels gives the same bits as the scalar gainOf for every element across lengths 0 through at least 9, so both full blocks and every leftover count are covered. They should check that 0 dB gives exactly 1; that NaN, both infinities, -3000 and 3000 give 1; and that the extremes near the clamp stay finite. For applyDecibelGain, the constant path should produce the same channel contents as the per-sample path fed a constant array. Where AVX2 builds run, gainOf<VectorLanes<8>> should match the scalar results lane for lane.